When a metric cannot be evaluated, its error message is vague. It says only that the metric "needs a test image, a reference image and both models", and it does not say which input is missing or empty. The message should name exactly what is absent (no images, an empty test or reference image, no interpolation models) and the setter that supplies it. The wording should be the same across all metrics, so users can fix their setup.

Today kvrMetricMIMatrix::ComputeConstanceForGradient runs ResampleTestImagesSpacingPhysIntervel and CropTestImageToROIorMaskTest first. Only then does it check six conditions in one combined test and print a fixed message. So with missing inputs, the preparation steps run on null or empty data before anything is reported, and the message never says which condition failed. Most of the other metrics carry copies of the same block. I am moving all of them onto the base-class ReportMissingInputs, which prints "error: the <who> cannot be evaluated:" followed by the specific missing items.

Here I call it twice. The first call guards the preparation step. The second is still needed because preparation replaces the test image, and a crop to the ROI or mask may leave it empty. That is the same shape the CC analytical metric uses. Tests should cover three cases: no SetImage call, no SetImageModelingType call, and a mask that crops everything away. Each should give a return of 0 and an error naming the missing item.